When a snapshot's bytes and name reach disk but the folder cannot be synced, callers treat it as a failed save, even though the photo exists under the placed name. Such a photo should count as saved. The caller should still learn why its name might not survive a power cut.

Today save_file_without_replacing returns false in two different cases. One is a real failure that leaves no file behind. The other is when the file has its name but the folder sync fails. In that second case *placed is set and *error holds "name: " plus folder_not_synced(err). The only ways a caller can tell the two apart are to check whether *placed changed or to parse *error, which are fragile. So the snapshot paths log "not saved" and return failure for a photo that is really on disk.

I'll add an optional trailing std::string* notSynced, default nullptr, so existing callers don't change. It is cleared on entry and set to the bare folder_not_synced reason only in the placed-but-unsynced outcome. That is cleaner than parsing *error or comparing *placed. The header comment needs to describe it, and the snapshot callers should return success with that reason in *why. The test should pin three things: notSynced is emptied from a stale value on an early failure, it equals folder_not_synced(EIO) under the sync fault, and it is empty after a clean save.